When another program, such as a spreadsheet or a backup tool, briefly holds the archive file, saving a finished download fails. The recorder then treats the archive as broken for good: the download is dropped, an error box pops up, and later downloads are no longer recorded. A hold that lasts only a moment should cost nothing. The download should go into the archive at the next chance, with its inspector and instrument details, and without a message. A fault that really lasts, such as a full disk, should still be reported once, after which reads carry on without the archive.

Today `DownloadRecorder::usable()` is simply `!archive_.fault()`. Any fault at all ends recording. In `close()` I build a `Download` and its groups, call `save_download(download, groups)`, and on failure call `report_fault` and return, which loses the data. After a successful save, a second call, `set_details`, attaches the last saved inspector and instrument serial. That is two separate writes, so a download can end up in the archive without its details. `report_fault` shows a message once whenever the archive has a fault, and it makes no distinction between a full disk and a file that was only held for a moment.

`ArchiveFault` carries a `passing` flag, so the information is already there. I want the recorder to keep going through a passing fault, but not forever. If another program holds the file at two chances in a row, I treat the hold as lasting. A named constant of 2 held chances, counted in `held_chances_`, lets `usable()` stay true for a passing fault until that count is reached. Any successful save resets the counter to zero. I considered retrying inside `close()` in a loop, but that would stall the read. Waiting for the next natural moment costs nothing, and it gives the other program time to let go.

So a finished download no longer goes straight to the archive. It goes into a queue, `unsaved_`, together with its groups and the details it was given, and `save_waiting` drains the queue front first so the order is kept. The loop stops at the first failure: it bumps the held counter only when the fault is passing, calls `report_fault`, and leaves the rest of the queue waiting. The chances to retry are the start of each new read (`read_began`) and giving up a read (`read_given_up`). Giving up also happens when the program closes, which makes it the last chance for anything still waiting.

The details have to travel with the download now. Otherwise a queued download saved later would need a second write, and that write could itself hit the hold. That means `DownloadSaving::save_download` takes a `NewInspection` alongside the groups, and the SQLite side writes the download, its description and any plan labels in one transaction. `set_details` drops out of the interface, and every implementation and fake has to follow. The details come from `given_` when someone has set them, and otherwise from the saved inspection defaults. They are now always passed, even when empty, where before they were only written if the inspector or serial was non-empty. I should check that an empty description writes nothing harmful. The include of `inspection_port.h` appears to be no longer needed here.

`report_fault` must stay quiet while the recorder is still usable. The check on `usable()` replaces the old bare check on `fault()`, which works because an archive with no fault is always usable. A passing fault that turns lasting after the second held chance does get its one message. A lasting fault such as a full disk makes `usable()` false straight away: one failed save, one message, and after that no more attempts, because both `close()` and the `save_waiting` loop check `usable()` first.

The test should cover both kinds of fault over three reads of the same instrument. For DiskFull I expect one message, one save call and nothing saved, while the read button and the records still come back normally. For a passing Locked fault that clears after one failure, I expect no message, four save calls and all three downloads saved. The fake archive needs to drop a passing fault once a save succeeds, and it has to record the details passed with each save.